Reading the configuration file today first loads the whole file into a string and only then parses it. The same happens for phase files and parameter files. The config file holds only a step period, a window size and an optional suggested phase name, so a stray or oversized file wastes memory for no reason. The loader should read the file as it parses it. For any valid file, the resulting settings must stay exactly what they are now.

Right now LeConfiguracao calls leArquivoTexto, gets an optional string with the whole file, and hands it to interpretaConfiguracao. That function builds a LeituraTexto over the text and reads the period, the window size and the optional phase word, stopping early if a number is missing. LeituraTexto is being reworked to pull from a stream buffer, either over memory or over a file. abreArquivoTexto returns a unique_ptr<istream>, or nullptr when the name is empty, is a directory, or can't be opened. So I'll move the body of interpretaConfiguracao into a file-local leItens that takes a LeituraTexto&. interpretaConfiguracao stays as a thin wrapper over a string_view for callers that parse in-memory text. LeConfiguracao opens the stream and runs leItens on a LeituraTexto built from *entrada. I'm doing the same thing for phase files with lePares.

I'm keeping one shared helper instead of having LeConfiguracao keep going through interpretaConfiguracao. That way the file path and the string path can't drift apart, and the file is never copied. The early returns stay the same: with no file, or no leading integer, the caller's values are left alone, and after a missing size the period is still updated. Tests should check that, for the same text, reading from a file and from interpretaConfiguracao give identical results. They should also cover a missing file, a directory name, a missing size, and a phase name longer than MAX_NOME_ARQUIVO.